Opening a frame set that came from the web, from a site the user does not trust, still reads the set's file into the shared frame-set table before refusing. It then drops the entry again. The refusal should come first: nothing is loaded, the table stays empty, no frame files open, and the error is permission denied. The user is asked once per site and the answer is kept. The shared table should also hold only each set's name, file, frames and dividers. The file's default frame and each frame's file and heading flag should apply only to the set loaded from that file.

Today, when OpenFrameSet gets a name that is not already loaded, it calls LoadFrameSetFile first. That fills a slot in the frame-set table with the URL-form name, the local file, the default frame, and each frame's name, file, no-head flag and bounds. Only after that does it ask WebSiteTrusted(setName). On refusal it calls CloseFrameSet and sets ErrPermissionDenied. So an untrusted file is parsed and occupies a table slot before being thrown away, and correctness depends on CloseFrameSet undoing everything the load did.

I want to move the trust question ahead of the load and ask it of the name as given. The name may be a local cache path rather than the URL, so WebSiteTrusted probably has to map cache names back to their site. The test expects the prompt to mention the site, so that mapping still needs a look. With the check first, a refused open never touches the table and CloseFrameSet is no longer part of the refusal path.

The second part is what the shared table carries. TFrameInfo holds NoHead and FileName, and TFrameSet holds DefaultFrame. Those come only from a set file, but any code that fills the table another way, such as a test fixture building frames by aggregate initialization, has to supply or ignore them. I'll strip them from the shared structs and keep them in a parallel per-slot store, indexed by the slot's number. Each stored entry records the name of the set it was loaded for. A lookup returns the stored values only when the slot's set has a non-empty name equal to that owner. Otherwise it returns an empty default, so a hand-filled or reused slot reads as plain frames: no default frame, no files, all frames with headings. A pointer outside the table gives FrameSetNumber zero and also yields the empty default. LoadFrameSetFile resets the slot's stored entry before filling it, so nothing from an earlier set leaks through.

The readers then have to change. The frame-opening loop in OpenFrameSet already re-finds the set on every pass, because each fetch can pump messages. It should fetch the frame's file through the owner-checked lookup each time too. If the set is closed and the slot reused in the middle of the loop, the owner no longer matches and the frame is skipped. ShowFrameSet takes its target frame from the lookup. PlaceInFrame needs the frame's index to read its no-head flag, so its range loop becomes an indexed one. The header loses the three fields and their comments. The fixture that fills slot 3 by hand drops the trailing initializers.

I prefer this over keeping the fields and just clearing them on close. Clearing still leaves the shared struct carrying file-only data that every other writer must know about. The owner check also covers a slot rewritten without going through close.

A test should cache a set under an untrusted site and answer no. The open must fail with ErrPermissionDenied, the prompt must name the site, no screens may open, and every table name must stay empty. A second open must fail without asking again. A trusted site answered yes should open both frames' screens, and later files from the same site should not prompt. The test should also check that a running program cannot be asked about a new site, and that local project files count as trusted.